The three path fields (source, image and destination paths) are read-only text fields, and the window colours them white so they look like ordinary text boxes. When the window disables its inputs during work, these fields keep that white background, so they do not look disabled while every other input does. A disabled field should take the system's grey background, and it should go back to white once the inputs are enabled again. The Russian Yes/No message box should also be pinned so that Enter answers "Да", meaning that button has the focus.

Read-only edits ask their parent for colours through WM_CTLCOLORSTATIC, the same message the labels use. The window answers it for its navy labels, for the group caption and for the memo, which gets COLOR_BTNFACE. The path fields are painted with the COLOR_WINDOW background so they look like text boxes. That handler probably does not check whether the control is enabled, so a disabled path field still reports white. A user then cannot see that it is inactive, even though `EscapeClosesAlsoWhileTheInputsAreDisabled` confirms the inputs really are disabled.

The handler needs to check `IsWindowEnabled` for the path fields. When the field is disabled it should stop forcing COLOR_WINDOW and let the system's default grey for a disabled read-only edit apply. It should not hard-code a specific grey, because the default already follows the theme. That is also why the test asserts only that the disabled colour is not COLOR_WINDOW, not that it equals some particular value. I still need to check the window procedure to see how it tells the path fields apart from the labels and the memo, so that the enabled check covers only those three fields.

To test this I need to send WM_CTLCOLORSTATIC with my own DC and read back the text and background colours. `WindowAndControlsAsDescribed` already does this with a local lambda that shares one DC, which the test creates and deletes around several calls. I will move it into the fixture as `colourOf`, so both tests share it. Each call will create its own compatible DC, seed both colours with RGB(1, 2, 3) so an unhandled message shows up, send the message to `window->Handle()`, read the colours back and delete the DC. The existing test then drops its own DC handling and keeps the same assertions.

The new test, `DisabledFieldsLookDisabled`, shows the window and checks that ctPathFrom, ctPathImg and ctPathTo all report COLOR_WINDOW. It then calls `window->Model.Block(false)`, which the test messages take to disable the inputs; the meaning of the argument is not obvious from the name alone. After that, the three fields must no longer report COLOR_WINDOW. Finally it calls `Block(true)` and checks that ctPathFrom is white again. That last step is the edge case that matters: the colour has to follow the current enabled state each time it is asked for, and must not be cached when the state changes. Each field only repaints after its state changes, so the fix probably needs the fields invalidated when they are enabled or disabled. I need to check that this already happens.

One concern is where the white comes from in the enabled case. If the handler returns a brush, the returned brush decides the background, not only the DC's colour. The test reads only `GetBkColor`, so the handler has to set the DC background colour too, which it probably already does.

Separately, in `TheSystemsBoxesSpeakRussian` I want to pin down that when the Yes/No box opens, focus is on the IDYES button, so that Enter answers "Да". I will check `GetFocus()` against `GetDlgItem(box, IDYES)` inside the hook, before it posts IDNO. If the box is created with a default button other than the first, this check will catch it.